The soak run's summary counts visits started and ended, but it says nothing about starts that brought nobody, for example when the visitor's model never loads and the start is tried again within the hour with no cooldown. The invariant checker now counts these starts. The per-seed result, the text format that passes results between runs, and the final summary all drop that count. I want each seed's count of such starts to be recorded, to survive being written and read back, to be summed over all seeds, and to be printed beside the visit counts. Without it, a soak could quietly fail most of its starts and the report would not show it.

Right now runSoakSeed copies visitsStarted and visitsEnded from the InvariantChecker into the SeedResult. writeResult emits an "S" line with a fixed order of fields followed by the fault counts. readResults parses those fields in the same order, and runSoak sums them and prints a "visits" line with started and ended. The checker now has startsWithNobody(), and SeedResult now has a startsWithNobody field, but none of this plumbing uses them. So a run where the visitor's model never arrives and the start is retried shows up only as a shortfall in started visits. The report cannot tell that apart from no start being attempted at all.

The fix is to carry the value through every stage the other counters already pass through. runSoakSeed reads it from the checker next to the visit counts. It is not a wrap-relative figure, so I do not split it into before and after the wrap the way visitsStarted is split. In runSoak I add a nobody accumulator next to started and ended, sum r.startsWithNobody in the results loop, and extend the visits line so it reads "{} started, {} ended; {} starts brought nobody and were tried again". Printing it on the existing visits line keeps the summary compact and puts it next to the numbers it qualifies.

The serialized format needs the most care. The "S" line is positional, and the fault counts come last and are read by a loop over r.faults. The new field therefore has to go before the fault loop, right after deadHandleTests, in both writeResult and readResults. If I appended it after the faults, the reader would take it as a fault count or misalign everything. If I put it earlier, every later field would shift. Writer and reader must change together. A results file written before this change and read after it would misparse, because the first fault count would be read as startsWithNobody. I think these files come from the same build, probably written by child runs and read by the parent within one soak, so a version marker is not worth it. Still, that is the assumption I am relying on.

I use an int for the accumulator, matching started and ended. The per-seed counts are small and the seed count is bounded, so overflow is not a real concern. I leave the wrap counters and the other summary lines as they are.

For tests, the most useful pin is a round trip: a SeedResult with a nonzero startsWithNobody and distinct nonzero fault counts, passed through writeResult and then readResults, should come back with the same startsWithNobody and unchanged faults. That catches an ordering mistake directly. A second check is that runSoak's summary text contains the summed count across several seeds. The checker tests already cover how startsWithNobody is counted, so here I only need to show the number survives the plumbing.